When a host calls Navigate with an http or https address that holds percent-escaped letters, digits or "-._~", the control changes the address before the server sees it. For example, "?q=%61%62" arrives decoded. Servers that sign or compare query strings, or that expect legacy-encoded parameters such as "%CA%D6%BB%FA", get a different request from the one the user typed. Typed addresses must reach the server as written. This holds whether the control has shown nothing yet or already shows a page, and for addresses that are fixed up first.

Three things must stay as they are today. The host hears of one top-level BeforeNavigate2 for the typed address. The request carries no referrer. The back list does not grow from any intermediate step.

Today Navigate turns the typed text into a QUrl with AddressFromTypedText and hands it to page_->load. The toolkit's address type normalizes escapes: a percent-escaped unreserved character becomes the character. So "%61" is gone before the engine ever issues the request. I can't fix this by building the QUrl more carefully, since the engine only accepts QUrl through load. The one path that keeps the text intact is the page itself. A script that assigns a location, or follows a link, hands the engine the string exactly as written.

So I need two new pieces in the address helpers. ExactAddressText returns the trimmed typed text only when it is a whole printable-ASCII http(s) address that QUrl would alter. It returns empty otherwise, so ordinary addresses still go through page_->load unchanged. ExactNavigationScript runs in the ApplicationWorld, so the page's own scripts can't interfere. It either replaces the current entry or acts as a followed link with no referrer, and it returns true once it has asked. If the script returns false, GoExactly falls back to loading the QUrl. The callback must hold the weak alive_ token, because the control may be gone by then.

The hard part is when there is no suitable page to run in. That means the control is fresh, not yet READYSTATE_COMPLETE, or showing a non-http page. In that case I load about:blank myself and set blankOfOwn_. I remember the exact text and the fallback QUrl. The host must hear nothing of that page: no BeforeNavigate2, no DocumentComplete, no about:blank in any event text, and no CommandStateChange enabling back. In OnNavigationQuestion, a main-frame question for blank is answered silently while blankOfOwn_ is set. The next main-frame question clears the flag and is reported normally. OnLoadingChanged swallows the blank's start and its end, then calls LeaveBlankOfOwn. On success, the script runs with replace set so the blank leaves no history entry. On failure, it falls back to the QUrl. When already on an http page, the script goes as a link so back becomes available, as it would for any navigation. Redirects keep passing straight through. The comment on popupAsked_ needs widening if I reuse it for the exact address.

Edge cases I'll check. Fixed-up text like "127.0.0.1:port/p?q=%61", with no scheme, should still go exactly. An escaped letter in the path is still normalized by the engine itself: "/%61b" arrives as "/ab". I'll write the test to expect that rather than pretend otherwise. Non-ASCII or legacy bytes already escaped, such as "%CA%D6", must pass through untouched, and so must mixed-case escapes like "%7e%2D".

The test runs each case from a fresh control and again from a loaded page. For each run it checks several things:
- the server gets exactly one new request whose path and query match the expected text;
- the request has no referer;
- exactly one extra BeforeNavigate2 fires, top-level and for the server's address;
- no event mentions about:blank;
- back becomes enabled only in the from-page run.